A Revert command needs to know which file the current surface came from, and today nothing records that. g_Path also changes on an Append, and a loaded sample keeps whatever path came before it, so reverting would read the wrong file. The program should remember the file the surface was last opened from. It should forget that file when a sample is chosen, so that Revert brings back exactly the saved document.

Today openSurfaceFile parses the file and sets g_Filename, g_Name (with ".kor" cut off when present) and g_Path from the chosen path, whether the file is being opened or appended. After that it calls acceptSurface, and only for a real open it calls markSurfaceSaved. openSample marks the sample as saved but leaves the names and the path alone. So g_Path can point at an appended file, or at some file from before the sample, and it cannot serve as "the document to read again". I'm adding a separate g_documentPath rather than redefining g_Path, because the names must keep their current meaning. It is set only on a non-append open, next to markSurfaceSaved, and cleared in openSample because a sample has no file of its own. resetStore clears it as well. I'm also moving the name-setting into takeOpenedNames so that other code, probably Revert or autosave recovery, can set the names without reparsing.

Saving probably also has to set g_documentPath; I still need to check the save path. Tests should pin down three cases. An open sets g_documentPath to the chosen path. An append leaves it unchanged. A sample clears it while g_Name and g_Path stay as they were.